The ladder filter prepares each voice group's per-block data in two passes. It first writes the table factors (cutoff, feedback times emphasis, input gain) into a scratch buffer of their own. A second pass then expands them into four coefficient planes, which are stored alongside the ladder input for the ladder loop to read back. That means a whole extra buffer and a fifth plane per stored group, plus an extra write and read of every sample's data.

I want the per-block working memory and traffic cut down, with the filter's audio output unchanged for every voice count and every emphasis setting.

Today `prepareCoefficients` looks up the table factors into `factorStore`, which holds 3 x blockLength x kGroup doubles. `deriveCoefficients` then turns them, using a used mask and a resonant mask, into e, k, g and h. Those go into `coefStore` next to the input u, so each stored group holds 5 x blockLength x kGroup doubles. The ladder loop only ever consumes the derived values. The coefficients are cheap arithmetic on the factors, so materialising them costs more in stores and loads than it saves. I could fuse the derivation into `prepareCoefficients` and drop `factorStore`, but that would still write five planes per sample. I prefer to store just the three factors plus u, four planes, and let the ladder loop derive e, k, g and h in registers as it loads each sample's vector.

The derivation needs to know which lanes are occupied and which are resonant. A group can have fewer than kGroup voices, and a lane that is not resonant probably takes a different formula. So `prepareCoefficients` also writes two kGroup-wide flag rows, used then resonant. Two groups run together, so I keep one such row pair per stored group in a small fixed member array rather than another heap buffer. The plane count becomes a named constant so that the allocation in `init` and the strides in the loop agree. `factorStore` disappears from `init`, from the allocation check and from `freeBuffers`. The free-standing `deriveCoefficients` declaration goes away. The ladder loop's inputs (coef, flags, sums, n and the doubled oversampled rate) get bundled so that its signature stays manageable.

A test should pin the output against the current implementation, exactly or within rounding. It should cover full groups and partial groups, where the unused lanes must stay inert. It should cover lanes with and without resonance in the same group, and two groups processed together, so that each group reads its own flags and coefficient store.